The gateway can now be told to send its change history on to the plant's PostgreSQL database through a [HISTORY] Database setting. The configuration summary printed at startup does not say so. Operators should see in that summary whether history goes beyond the local history.sqlite, and to which database.

GatewaySummary builds the text operators read: the Modbus line, one line per bus line, then the write permissions. GatewayConfig has gained history_database, which is empty unless [HISTORY] Database is set and has passed CheckDatabaseUrl. Nothing in the summary reports it yet, so a configured database is invisible until the first warning about it appears. I'll add one line after the bus lines and before the write section. The write branch returns early, so the new line has to come before that return. The line appears only when history_database is non-empty. That keeps the summary unchanged for configurations that only use the local file.

The label should not be the raw URL, because it may carry a password. I'll pass it through DatabaseLabel from history/database_url.h, which I expect to reduce it to something fit to print. Its exact output still needs a look. The text constant kSummaryHistory goes in gateway_texts.h with the other summary strings. A test should check that an empty database gives no history line. It should also check that a set one yields exactly one line, placed before the write line, with no credential text in it.